In the preview's plain text-only line mode, reserved lines come through raw. A line that holds a graphic's room, or the vertical tab that fills out a real-size page after the margin's blanks, shows its control character or glyph instead of a blank line. Every line mode should show reserved room as blank, the way the numbered and limit modes already show an empty cell.

Today MontaLinhasVisual checks LinhaReservada only on the path for the numbered and line-limit modes. There it swaps the text for an empty string before padding it to the width and adding the rules and label. For any mode outside mlNumeracaoEsquerda..mlLimiteLinha, such as mlSomenteTexto, the line is pushed unchanged. So a bare "\x0b" reaches the screen as the vertical tab itself, and a real-size page fill like "  \x0b" shows its leading blanks and then the tab. The fix is to run the same LinhaReservada test in that early branch and push an empty string when it holds. I'm not adding a second rule for what counts as reserved, so both paths stay in step. The separator line (kTraco) is handled before this branch and stays as it is.

The test should pin down both shapes of reserved line in every mode. One is a lone vertical tab. The other is blanks followed by a vertical tab, which LinhaReservada probably already treats as reserved, since the numbered modes are expected to blank it as well. In text-only mode both should come out as "". In the numbered and limit modes each should take its own label (#c, #d) and an empty padded cell. The label after the separator still restarts at #a.